The remote-electrode correction in the finite-element solvers does not know the node spacing its potentials were computed on. When a remote electrode sits on or close to a receiver's node, the inverse transform gives poor remote values. Every solver variant should pass the line spacing into the remote transform so the values stay accurate.

Right now this write_outputs path calls fe::transform_remote_values with the remote nodes, the electrode table, n, in.nelec, the remote values, setup.nk, setup.k and in.remote_table. The call carries nothing about mesh resolution. The newer transform in the other solver works differently. It measures each remote electrode's distance from where the electrode actually stands on the mesh, clamped to a quarter of 1.0 / in.nodes_per_spacing. It also uses the larger of that line spacing and the widest neighbouring node spacing. So fe::transform_remote_values needs the line spacing as well, or electrodes standing on a receiver node keep being mishandled.

I am passing 1.0 / in.nodes_per_spacing as an extra argument, just before in.remote_table. That matches the value this function already hands to the earlier call. I am not rebuilding it from the nodes inside the transform. The same edit is already in the block and l_dbl callers, and the helper's declaration and body still need a look. A test should put a remote electrode exactly on a receiver's node and check that the remote values are finite and near the analytic result.